When a PCX, BMP or TIFF picture is refused for its declared size, the message says only "impossible picture size". It should state the declared width and height and, if they exceed the limit, the allowed maximum, so users can tell a corrupt header from a picture that is simply too large.

The PCX ReadHeader, the BMP CheckLayout, the TIFF ReadHeader and the shared CheckClaim each call PlausibleSize. On failure each returns the same fixed string, "impossible picture size". That string does not say whether the dimensions were zero or negative, or positive but beyond kMaxImageSide or kMaxImagePixels. The fix is to build the text once, next to PlausibleSize, from the width, height and limits. Writing it separately in each reader would let the wording drift apart. Non-positive sizes get only the "declares a size of w × h pixels" part, because quoting a maximum would mislead there. Larger sizes also name the pixel limit and the per-side limit. The text is now a std::string, so the PCX and BMP Invalid helpers need to take const std::string& and not const char*. Other readers still passing the old literal probably need the same change.

A test should cover the helper's two branches: a zero or negative dimension gives no limits clause, and an oversized one gives both limits. It should also cover one reader per format, checking that a header with a huge width reports those numbers with FailureKind::BadData.